When a download finishes, the new package has to replace the one an earlier run left at the target path. On Windows, an antivirus scanner or indexer often keeps that old file open for a moment without delete sharing. Right now that brief hold can make the final move fail, and the download reports an error or leaves a stray part file even though the body arrived complete. The download should wait out a short hold like this and then put the new file in place, with no part file left behind.

The download streams the body into a part file beside the target, named with a pattern like the target plus a suffix ending in ".part". Once the body is complete, it renames that part file over the target. If another process has the old package open with only FILE_SHARE_READ, replacing it fails with a sharing or access error. The code probably treats that first failure as final, so a transient hold from a scanner turns a good download into a failure. I still need to look at the rename step in the download code to confirm this.

The fix I want is for the move into place to retry for a bounded time when the error looks like a sharing violation or access denied. Other errors should still fail immediately. The other approach the code suggests is to delete the target first and then rename. That hits the same sharing problem on the delete, so a retry around the replace itself is simpler and keeps the old file intact until the new one can take its place. The limit on total waiting should be generous enough for a scanner's usual hold. On final failure the part file should still be cleaned up, the way the existing tests check with NoPartLeft.

The test needs to hold the old package exactly when the rename happens, not just at some point during the download. A helper thread opens the existing target without delete sharing. It then polls for a part file whose size has reached the full body length, sleeps a further 300 ms so the rename attempt lands while the file is held, and then releases it. The polling stops after 3000 tries of about 10 ms each, so the test can't hang. The main thread waits until the scanner has the handle, runs the download, and joins the thread. It then expects the download to have finished, the target to hold the new body, and no part file to remain.